The page-setup overlay test in the print preview builds each overlay picture from an already-decoded image. Files give these pictures as undecoded bytes, so that path goes untested. The test should load overlays the way a file does and still show every picture filling its box.

Today the test fills each TOverlayImageEntity's Picture with PictureFromImage(image). That hands over a decoded picture, so the page-setup dialog never meets what loading a file produces: raw encoded bytes that get decoded later. I want the test to feed the bytes in through Picture.TakeBytes(EncodeImage(image)) instead. The rest of the test stays as it is, including the 96×64 images with their distinct colours and the 30×20 mm overlay size.

With undecoded input, decoding probably finishes after the dialog has switched to an entry. The check on box->grab() could then run before the picture exists. So once CurImgID matches the entry I call testutil::SettlePictures() to let pending decodes finish before grabbing. That helper may need to be written or checked. The assertions stay the same: the fitted size is larger than 96 wide, and the ColourBounds of each entry's colour show the picture filling its box.